The trailing comments on the members of ChildProcess::Options are padded into a column that does not match the project's formatting conventions, and the same drift appears in other sources. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

ChildProcess::Options declares argv, workingDirectory, environment, outputFile and passedDescriptor, each with a trailing comment. The comments are aligned by hand to a column further right than the formatter would place them. The widest declaration is workingDirectory, so the formatter's alignment puts the comments two spaces after that declaration's semicolon, and the rest line up with them. The bench sources drift the same way. Their Figure struct pads its comments with extra spaces. They also have one-line ifs and over-long statements that the formatter would break differently.

I am only re-running the formatter, not realigning by hand, so the result is reproducible. No declaration, type or comment text changes. The wording of each comment, including "empty: /dev/null" and "kept open across exec under its own number", stays exactly as it is. Behaviour stays identical, so no new test is needed. The checks to pin down are that the build still compiles and that a formatter check reports no differences.